At small editor scales, the knob scale numbers painted on the front panel can land on a knob's picture, on another picture such as a switch or waveform image, or across a section's outline. Where that happens the numbers are hard to read and the panel looks broken. The numbers should stay clear of every picture and outline and still avoid running into captions or into each other. A number that cannot be placed cleanly close to where it belongs should be dropped, not drawn over artwork. Separately, the waveform symbols need to be paintable and measurable on their own, apart from the scale numbers.

Today `scaleNumberTexts` builds the candidate numbers. Where raised numbers would crowd each other, it keeps only some of them and runs `keepBesideApart` against the caption inks. Otherwise it drops any number that runs into a caption. Both branches return their result directly. Nothing checks the numbers against the knob bitmaps, the other panel pictures, or the section outlines. At a small scale the legible text height grows larger than the scaled geometry, so a number that sat in free panel space at 1.0 can end up on a knob or straddling an outline stroke.

I'll add one final pass, `clearOfPictures`, and call it on both return paths, so the crowded and uncrowded cases get the same treatment. It takes the numbers, the caption inks and the scale. A number counts as on a picture if its ink touches a cover from `PanelCovers::picturesAt (s, 0)`, is covered by `PanelCovers::KnobPictures`, or sits on a line. "On a line" means the ink intersects a section room's outline expanded by s + 1.25 while not lying wholly inside that room. This is a deliberate distinction: a number comfortably inside its section is fine, but one that reaches over the stroke is not.

For a number that is on something, I move it sideways only, away from the nearest knob centre. The direction is −1 if the ink's centre is left of that knob's x, otherwise +1. It moves in 0.5 px steps up to 2 + 4·s. At each step I reject the spot if it is still on a picture or if it runs together with another number's ink or any caption ink. If no spot within that reach works, the number is dropped and its ink slot is emptied so it no longer blocks the others.

I chose a horizontal shift because the numbers belong to a knob's arc. Moving them vertically would detach them from their tick positions, and a small sideways nudge keeps them readable as that knob's scale. I considered shrinking the font instead, but the text floor tests pin the smallest heights, so that is not an option. Processing is in order and greedy: earlier numbers claim space first, and later ones check against the already-moved inks, because I update `inks[i]` as I go. The edge case is a number that only ever collides in both directions. I don't try the other side; the aim is to stay away from the knob, and the number is simply left out.

I'm also splitting the waveform painting out of `paintPanelLines` into `paintWaveforms`, and adding `waveformAreas`, which returns each waveform's stroked path bounds. `paintPanelLines` keeps the same drawing order: waveforms, then white numbers. The cover code and the captions can then reason about where the waveforms lie. Both functions need declarations in the PanelLines header.

Tests should pin down several things at every allowed scale, down to 0.38. No drawn number's ink may touch a knob picture, another picture, or an outline band. Numbers must still never run into captions or into each other. Enough numbers must survive; the existing floor of more than 60 number glyphs should still hold. The caption glyph count may fall slightly with the companion caption changes, and the global-label band bounds move along with the larger button drop.